A newer panel needs more from the device engine than the engine offers today. Its unit pads text with NUL bytes, and the text on either side of those bytes must still be read. Its firmware transfer reads the unit's answers byte by byte, so raw bytes must be taken before they are cut into lines. Answers to lines the panel writes straight to the link must be caught without settling or disturbing the queued command. The panel also needs to be told which command a reply has just settled.

Today ReceiveData always hands incoming bytes to m_framer, which cuts them into lines, and the framer's rules carry only FlowMarks and MaxLineLength. I pass the policy's NulEndsChunk in as well, so a unit that pads with NULs can have the NUL bytes dropped while the text around them still counts. For byte-by-byte transfers I add a tap that is checked first in ReceiveData. While the tap is set, received bytes still light the Rx lamp, go only to the tap, and never reach the receive buffer. I copy the tap before calling it because the tap may clear itself while it runs.

In DispatchReply, a catcher is offered each line after the reboot test and before the interceptor. If the catcher takes a line, the function returns without calling acceptHead, so the head keeps its state whether it has been sent or is still waiting. I use a separate hook here rather than reusing the interceptor, because an intercepted line does settle the head. acceptHead now takes the head before removeHead and emits headAccepted with it. It returns early on an empty queue, which avoids reading the first element of an empty list. The header gains the setters and the signal.

Tests should pin down four things: that NUL-padded input splits into the right lines and leaves the buffer empty, that the tap receives bytes before any lines are formed, that caught lines settle nothing, and that headAccepted names only heads that were actually answered.